Walking a document's or a range's inline shapes by number is slower than it should be. Every Count and every Item call rebuilds the whole list of the story's shapes and filters it against the range, so a loop over n shapes costs roughly n² work. Count and Item should answer without listing every shape each time, and what they return must stay the same. A range's collection holds the shapes whose units lie inside it, in story order, and it stays live as the document is edited. That behaviour, including its edges, needs tests so it cannot drift.

Right now the inline shapes collection has one private helper, list(). It takes the story's index, walks every entry in idx.shapes, drops each position p that falls outside the anchor (p < start or p >= end), and collects the matching ids from s.state().shapes. Count and Item both call it each time. A caller doing Item(1) through Item(n) therefore rebuilds an n-long vector n times. That is the cost I want to remove. The per-call work is not needed, because the index already keeps the shapes' positions in story order.

Since the positions are sorted, the shapes inside a range are one contiguous run of the index. I can find it with two lower_bound searches: the first for anchor->start, the second starting from that point for the end. Count is then the length of the run. Item(k) is the entry at begin + k - 1, looked up directly in state().shapes. I won't cache the list instead, because the collection is live and the index changes under it with every edit, so a cache would need invalidating. Two binary searches on the current index are cheap and always fresh. An unanchored collection is the whole index.

The edges have to keep the old half-open meaning: a shape at start is in, a shape at end is out, and a collapsed range holds nothing. If end were somehow before start, the old filter gave an empty result. Searching up to the larger of start and end keeps that result and avoids an inverted run. Count no longer goes through the shared CountOf helper, so I must keep its pointer check and the deleted-document check myself. CountOf probably did the same, but that still needs a look. Item still returns WDE_NO_MEMBER for 0 and for anything past the count.

The test places three controls across two paragraphs of a hidden document and records each shape's start and fake-control serial. It then checks these ranges: before the first shape, collapsed at it, covering exactly one shape, spanning two, starting just past the first, a gap between shapes, and the whole document. For each it confirms the serials in order and that indices 0 and n+1 fail. Finally, it deletes the middle shape through the document collection and checks that the tail range's collection drops to the last shape alone. That shows the anchor follows the edit.